Node tests across the suite fill the two channels of a stereo test block with two separate noise calls, one per channel and each with its own seed. The same pair of lines appears again and again, in the compressor tests as well. Stereo noise setup should be a single call that still takes a seed per channel, so the tests stay short and every test fills its blocks the same way.

In the compressor tests, the out-of-range clamping test and the compressedNoise helper fill a PlanarBlock by calling qt::test::fillNoise on channel(0) and then on channel(1). In compressedNoise the seeds are 10 + b and 20 + b, so they change for each of the eight blocks. The shared test helper header is gaining a stereo fill that takes the block and a seed for each channel, and it calls fillNoise on channels 0 and 1 in the same order. Moving these call sites to it should leave the samples exactly as they are today. The expected values in both tests therefore stay valid.

I am passing the seeds explicitly rather than deriving the right seed from the left one. The existing pairs (1 and 2, 10 + b and 20 + b) do not follow one rule, and changing the noise would shift the expected outputs. No new test is needed. The clamping assertions and the compressed-noise comparisons already exercise this input and should pass unchanged. The bitcrusher, distortion and effect-frame tests are being converted the same way.